Several calculator file-format test files each define their own private copy of a hand-laid byte buffer helper, `Layout`. It fills a zeroed buffer with length-prefixed text, little-endian numbers, a signature header and list choices at given offsets. The copies have already drifted apart. The header helper takes a version in one file and hardcodes 1.0 in another, and only one has the choice helper. One shared helper should serve every test, so new format tests stop copying it again.

Right now the lease/buy advisor test and the depreciation test each carry a struct `Layout` that wraps `Bytes` sized and zeroed at construction. `Text` writes a length byte and then the characters. `Number` static-asserts a little-endian host, bounds-checks the last byte with `at`, and then memcpys. `Header` writes the signature at offset 0 and the version bytes at 17 and 18. The advisor copy adds `Choice`, a 32-bit index followed by text four bytes later. The two `Header` signatures differ: the depreciation one always writes major 1, minor 0. That divergence is what happens when each test grows its own copy.

I'll move one helper into the test support folder beside `BufferFixture`, as `testing::FileLayout`. Each test keeps the local name through `using Layout = testing::FileLayout;`, so none of the call sites change. The shared `Header` has to fit both copies' calls. It probably needs the major and minor as parameters defaulting to 1 and 0, so the depreciation calls still compile. It also needs `Choice`. The existing tests already pin the behaviour: if they still pass byte for byte, the shared helper matches the old ones.